Checking which output rates a WAV input can be converted to is costly and indirect today. For every candidate rate in the rate setting, the code builds a full sample-rate converter and designs its filters just to learn whether the pair is accepted. It then has to tell a real refusal apart from an out-of-memory failure. I want a cheap yes-or-no with the same reason text as configure, without building filters or allocating converter buffers. This matters because the supported-rates list tries every choice.

Right now converterRefusal copies the WavFormat into a PcmFormat, builds a SampleRateConverter and calls configure. If configure fails it copies refusalReason() into a caller-owned std::string, and it treats kOutOfMemoryReason as "accepted". Because the reason string must outlive the call, every caller has to pass a buffer: supportedRates passes one it ignores, and rateRefusalReason keeps one on its stack. supportedRates loops over all ZVKRMFreq choices, so each refused message costs one full filter design and allocation per rate. Memory trouble is also mixed into what should be a question only about format and rate.

The converter is gaining a static refusalFor(format, outputRate) that runs the same checks configure makes, in the same order, without designing anything. Its comment says it never reports out of memory, so the kOutOfMemoryReason special case goes away. It returns a const char*, which I read as a pointer to fixed reason text whose lifetime does not depend on the caller. That lets converterRefusal drop the std::string out-parameter and shrink to a plain forward. supportedRates loses its unused buffer. rateRefusalReason keeps the returned pointer and checks it for null before building its message. I'd rather have this than cache converters or keep the probe-and-free approach, because configure and the query then share one set of checks and cannot drift apart. A test should show that refusalFor's result matches configure's refusalReason for both accepted and refused pairs, including the unsupported-format cases.